When the output moves to a new row, the row's text is rebuilt from the number every time. Most rows simply follow the previous one, so this repeated conversion is wasted work on inputs with many short rows. The output must stay byte-for-byte identical.

Today the writer checks `row != r.row` and then calls `makerowtext`, which rebuilds `r.text`, `r.len` and `r.row` from the number. Almost always the new row is exactly `r.row + 1`. In that case I can add one to the decimal text in place. The last digit sits at index `r.len - 4`. I turn trailing '9's into '0' and increment the first digit that is not a 9. The copy that follows uses `r.text` and `r.len`, so it needs no change. I keep this in a separate `nextrowtext` and call it from the one place that rebuilds the row text.

I fall back to `makerowtext` in three cases. The first is any step that is not exactly one. The second is `row <= 0`, because zero and negative rows probably need different text, such as a sign, so going from -1 to 0 is left to the full conversion. The third is when every digit carries, as at 9→10 or 99→100, because the text then needs one more digit and a different `len`. Tests should cover 8→9, 9→10, 19→20, 99→100, 0→1, -1→0, jumps of more than one, and going back to an earlier row. Each result must match the fresh conversion exactly.